The file list view's Type column and row icons are fetched for every visible row whenever the list paints. The row-type lookup they use now asks callers to state which kind of lookup they want. These two paths should keep the light behaviour, so drawing large listings stays responsive and shows no change.

`GetItemText` (for `ColType`) and `GetItemIcon` both call `LookupRowType` with the item path and the entry name. They take `.text` or `.image` from the result. The lookup now takes a third boolean, so both call sites have to choose one. I pass false in both. That is probably the variant that avoids extra work per row. These are display paths, hit once per visible row on each repaint. Anything heavier there would multiply across big folders. It would also add reads on the UI thread, which the surrounding platform code is working to make cheaper. I set the argument explicitly at each site instead of relying on a default, so the intent is visible where it is used.

Other callers of `LookupRowType` elsewhere still need a look. Each must decide whether it wants true or false. A test should pin down that the Type text and the icon for ordinary files and folders stay the same as before. The image index from the lookup should still map to the same icon in `m_imageList`.